When /tmp fills up while the program writes its log, the log file ends in the middle of a line, holding exactly as many bytes as fitted. The run already reports on standard error that the log could not be written completely and exits with status 1, and that should stay. The file itself should end with the last line that fitted whole, so that it stays clean, line-by-line readable output and never a torn fragment.

Today write_whole blocks every signal, loops write() until the text is out or a call fails, restores the signal mask and returns whether everything went out. A full file system makes write() fail partway, so the file ends at whatever byte count got through, usually inside a line. Because I know how many bytes of `text` reached the file, I can find the last '\n' within them with rfind, starting at written - 1. Then I truncate the file by the partial tail, measured from the current offset taken with lseek(SEEK_CUR). With written == 0, or no newline among the written bytes, nothing of this write is kept, so the whole partial amount comes off. I cut before the signal mask is restored so that a Ctrl-C cannot land between the short write and the cut and leave a torn line. If lseek or ftruncate fails there is no further recourse. The result is ignored through std::ignore, which needs <tuple>, and the caller still reports the log as incomplete.

I leave the loop as it is and do not buffer lines differently, because cutting afterwards also covers a write that spans many lines. The test for a full /tmp should now expect the log to equal the expected text up to its last newline within FULL_TMP_SIZE. It should also cover a case where /tmp fills exactly at the final line, not only the runs that overflow by far.